On desktops without a system tray, setup behaves as if there were one. The open-at-login step and the closing message say Velto stays in the tray. When setup finishes, the agent may not show its menu window, so there is nothing to interact with. Setup should know whether Velto actually has a tray and follow it as that changes. Its wording, footer and screen-reader announcements should describe where Velto really is. Finishing setup should be handled apart from simply closing the setup window, so that a tray-less desktop still ends up with a usable window.

Today DesktopAppWindows builds the AppSetupModel in attach and tells it nothing about the tray. The setup flow has no way to word its texts for a desktop without one. When the setup window goes away, the setupClosed callback calls statusItem_->setupClosed() whenever a status item exists. It calls this the same way whether the user finished the last step or just closed the window. So the status item cannot tell "setup is done, show me" apart from "the user backed out".

I'll give the setup model a hasTray value and keep it current from two sources. Before the status item exists, I seed it from dependencies_.trayDetection, counting anything but Kind::none as a tray. A missing detector counts as no tray. Once showStatusItem runs, I set it from statusItem_->hasTray() and update it in the trayTaken and trayLeft handlers. Those handlers already log. I'd rather feed the model from the real status item than re-run detection, because the item is what actually lands in the tray or loses it. The setter only emits when the value changes, so the repeated calls are harmless. SetupFlow and OpenAtLoginPresenter listen for hasTrayChanged to refresh their footer and texts.

To tell finishing from closing, I connect to DevicePreferences::hasFinishedSetupChanged. I record finishedSetup_ only when the preference turns true. setupClosed takes the flag with std::exchange, so it resets for next time. It then calls setupFinished() on the status item when the flag is set, and setupClosed() otherwise. The flag is cleared even when there is no status item, so it can't leak into a later close. setupFinished clears heldBack_ and shows the window when there is no tray and the window isn't already shown. Tests should pin down that setup reports no tray when detection says none, that it flips with trayTaken and trayLeft, and that only a finished setup routes to setupFinished.